The report API signals failure through bool returns and QString* out-parameters, so callers must thread an error string through every step, and a failure is easy to ignore. Have template parsing, preparing and PDF writing throw a ReportError carrying the message instead. This benchmark should stop passing error strings around while still printing the message and exiting with 1 on failure.

This benchmark loop fills a local `error` QString and calls `report.prepare(&error)` and `writeReportPdf(report.prepared(), path, &error)` inside one short-circuit condition. On failure it prints the string and returns 1. The second `report.prepare(&error)`, which is only timed, ignores its result completely. Now that these calls return nothing and throw ReportError, I wrap the prepare-and-write pair in a try block, catch `const ReportError &` and print `e.message()` to stderr. The exit code of 1 stays. The timed second prepare becomes a plain `report.prepare()` outside the try. Any failure there would already have surfaced on the first call, so I leave it uncaught.

The `error` variable may now be unused in this file. That needs a look so no stray declaration remains. I keep the timer start before the try and record `totalMs` after it, so the timing reads the same as before. The tests, which now check the thrown message, cover the behaviour itself. For this tool it is enough that it builds and still reports failures.